The import dialog and payoff editor tests check the wrong things. One import test pins incidental details: the filename field's text after opening a file, and the dialog's result code. No test checks the behaviour users actually see, which is that OK closes the dialog only when a reference is complete and otherwise leaves it open. The payoff tests also test the Income‑Cost source in two places. The tests should describe what users see, once each.

ANamedCellInFiveSteps currently checks that edtExcelFilename shows the opened path, and that Form.result() is QDialog::Accepted after clicking OK. Both are incidental details. The path already reaches the end through Reference(), which must equal Call(path, "Rate"). The result code is only one case of a broader rule that no test covers. RestoresAReferenceOrStopsAtTheStepBefore clicks btnOK for every case and checks Reference, Value and Told, but never whether the dialog closed. I'd drop the two narrow checks and add a single check inside that table loop: after the click, Form.isVisible() should equal c.Ok.empty(). That covers accepted and stopped cases alike. When c.Ok is empty the button is disabled, so the click must leave the form up. This only means something if the fixture has shown the form beforehand, which I still need to confirm.

In the payoff tests, the EachSourceOpensInItsRow table has an Income‑Cost row with stored payoff 1 showing 875000. EditsFollowEachOther already covers that source. I'd remove the row and instead pass payoff 1, not 0, in the German‑locale check. A comment will say that the source's numbers, not the stored payoff, fill the row, so the mismatch is there on purpose.